Users cannot pause the watchers' commands today. Reports arrive and run after the delay, with no way to hold them while the user is busy. The user wants to pause and later resume. Nothing should run during the pause and no report should be lost. On resume, each file runs once, in the order it came, with each watcher's files together. A clean stop should still run whatever is held.

Right now monitorChanged records the watcher and definition file in queuedWatcher_ and lastDefinitionFile_. It then collects the monitor's new and changed files into the single queuedFiles_ deque, deduplicated through queued_, and arms the quiet and max-wait timers. Before collecting, it flushes the queue if a different watcher's definition file comes in. That flush is exactly what a pause cannot allow. Just blocking the dispatch would leave one queue that can only hold one watcher's files. So while paused I keep a separate list of held batches, one per definition file, in the order each watcher first reported. Each batch has its own deque and seen-set, so the dedupe rule still applies: a file reported twice keeps its first place and runs once. To do that I make collect take the target deque and set as parameters, and fold enqueue into it. Pausing also disables both timers.

On resume, runHeld first runs whatever was queued before the pause, then each held batch in turn. If a dispatch is already running, because its nested event loop reached us, runHeld returns and leaves the rest to the end of that dispatch. dispatchPending has to run held files too, whether paused or not, because a clean stop goes through it. The ui side also has to be wired through a setPaused service.

Tests should cover that nothing runs while paused, even when onQuietTimeElapsed is called directly. On resume, the pre-pause file runs first, then the held files per watcher in order with no duplicates, and the queue behaves normally afterwards. A clean stop should batch-run the held files.